A queued job only records why it was queued. Whether its verify has already run is lost, including across restarts through jobs.json. A job should carry that alongside its reason. jobs.json must keep its flat form, and older rows must still read back.

Today library::Job holds a bare `reason`, and every caller sets or reads it directly. The launch command does this when it queues an update_before_launch job, and so do the tests that build jobs. I want the reason and a verified flag to travel as one value, `kind`. The runner and the job records could then pass and store them together, instead of keeping a separate flag that might drift from the reason. I prefer this to adding a loose `verified` member next to `reason`. Brace-initialised jobs become `Job{slug, {}, {reason}}`, with verified defaulting to false.

Every site that touched `reason` now goes through `kind.reason`. That includes this launch test's check that the queued tidewell job is an update before launch, the launch code, the uninstall tests and the runner helpers. The record file has to stay as it is: flat "reason" and "verified" keys. A row without "verified" should parse as not yet verified, and it gets written back with `"verified":false`. A round-trip test should pin that down.